The call that builds the song in the writesong test helper is wrapped in a way that does not match the project's usual formatting style. Reflow that statement so the source stays consistent and a format check does not flag it. Behaviour must not change.

The helper checks its arguments and prints a usage line. It then builds a song by calling testing_support::MakeSmf with two arguments. The first is the length parsed from argv[2] with strtoul and cast to std::uint32_t. The second is the title from argv[3], or an empty string when argc is 3 or less. Finally it writes the bytes to argv[1] in binary truncate mode. The trouble is only in how that call is laid out. The call is broken after the equals sign, and its arguments are aligned under the opening parenthesis across two lines. That is probably not what the project's formatter produces.

I'll keep the declaration of song on the first line and open the call there. Both arguments then go on one continuation line with a normal indent. This is a whitespace-only change, so the argument expressions, the ternary and the cast all stay exactly as they are. Other files may get the same reflow, but each one needs its own look. No new test is needed. The existing tests that run writesong with and without a title should still pass unchanged.